Some source lines run past the project's line-length limit. In the restore command, the loop that prints each refused name to stderr is one long line. Reflow these lines so the code meets the style limit and reads more easily. Behaviour must not change.

In Restore, the loop over cab.RefusedNames() prints each entry as "refused: " followed by mq::VisibleControls(r), all on one line. Together with the for header, that line is well past the width the rest of the code keeps to. Long lines like this turn up in a few places: two test assertions, the reader's failure message, the writer's file-ID line, and a ShowMessage call. Each gets the same kind of treatment, except that one test assertion moves its expected prefix into a local variable.

The fix is whitespace only. I move the fprintf call onto its own indented line under the for statement. I don't add braces, so the loop stays a single-statement body and only the line break changes. The format string, the arguments and the exit codes stay the same, so callers and scripts that read stderr see identical output. No new test is needed. The existing tests for refused names and restore failures should keep passing unchanged.